The resampling invariance test never uses a size pair where the destination width is a whole multiple of the source width. That layout is now handled by its own row-at-once accumulation with a vector variant, and it goes untested. The test should cover it, so output bytes stay identical regardless of thread count or vector path.

The BytesDoNotDependOnThreadsOrVectorPath test loops over a small table of jobs and every filter. For each, it checks that bytes match across threads and the AVX2 switch. None of the widths in the table is an exact multiple of its source: 61→23, 23→70, 61→29, 40→17, 100→1, 5→64. In AreaResample, the `direct` flag holds only when the column pieces number exactly `dw`, each in destination order. That happens when every destination pixel lies inside one source pixel, as in an integer enlargement. So the branch calling IEAreaAddRow or IEAreaAddRow_AVX2 over `nk * Ch` samples would never run under test. The other row helpers may also be reached only partly or not at all.

I am adding two jobs. The first is 24-bit 20×15 to 40×30, an exact 2× in both directions with three interleaved channels, so `pwx` repeats each piece width per channel. The second is 8-bit grey 9×40 to 27×10, an exact 3× horizontally with a 4× reduction vertically. That one crosses the direct column path with a shrinking row direction and a single channel. The test should pin down that the bytes for these match the scalar, single-thread result for every filter.